Absolutely positioned boxes inside text get the wrong static position when the line is centered, right-aligned or otherwise shifted by alignment. They stay where the unaligned line would put them, so they drift away from the text around them. They should move along with the line's alignment.

In `LineBuilder::run`, a Positioned item is laid out right away through `layoutOutOfFlow`. Its x comes from where the line has got to: `left_ + x_ + groupW_` if the line has started, otherwise the indent on the first line or 0. The alignment `shift` is only known later, in `finishLine`. There it is applied to the line's fragments, but the positioned box already has its x and never gets the shift. So on a centered or right-aligned line its static position is off by exactly `shift`.

The fix is to record each positioned box met on the current line in a `positioned_` member. `finishLine` then adds `shift` to each box's x and clears the list. Deferring the whole layout until the line finishes is the other option, but that would change the order of calls into `layoutOutOfFlow`. Justification only spreads spaces between fragments, so the box gets just the uniform shift, not the per-space extra. A box's children probably hold absolute coordinates; if so, moving only `b->x` is not enough, and that still needs a look. Tests should pin down a positioned child on a centered line and on a right-aligned line, and one that is met before the line starts.